The main window's tests still speak in raw Windows dialog result codes (IDYES, IDNO, IDOK) stored as plain ints. The message box helper now reports a typed answer, so these tests no longer match what the window code compares against. The quit-question test, the CSV drop test and the real message box test should be brought in line. In the CSV drop test, "no box is offered" is currently encoded as an answer of 0, which mixes two ideas and should be stated on its own. Same behaviour checked, clearer intent.

Today these data-driven tests declare their answer columns as int and fill them with int(IDYES), int(IDNO) or int(IDOK). The values go into the message box hook through queueAnswer and get compared with the same constants. In ending, the expected number of finished signals and whether the window hides depend on answer == IDNO. In realMessageBox, the expected result of the real dialog is an int built from the same codes. Meanwhile the window code in quitProgram, deleteCategory and dropEvent now compares messageBox's result with MessageAnswer::Yes. So the tests are the last place still tied to the old numeric codes.

The fix is mostly mechanical. Each answer or expected column becomes a MessageAnswer column. The matching QFETCH uses that type. The rows use MessageAnswer::Yes, No and Ok, and the comparisons in ending use MessageAnswer::No. For realMessageBox, buttons and key stay ints, because the buttons column still holds int(MessageButtons::...) and the key a Qt key code. Only the expected result changes type. I could keep int columns and cast the enum. That would keep the tests blind to the type the code actually returns, and a mistyped answer would go unnoticed, so I prefer the typed column.

droppedCsvOffersImport needs a little more than renaming. Its "not a CSV file" row used an answer of 0 to mean "no question is asked." The test then derived two expectations from it: what dropFile returns (answer != 0) and whether the import question shows up (answer ? asked : empty). With a typed answer there is no natural "zero" meaning "nothing asked," and overloading one value that way is unclear anyway. So I add an explicit offered bool column and drive both checks from it. The answer column then just says what the hook would reply if asked. For the .txt row that is MessageAnswer::Yes, which is never consumed. A Yes there also makes the row stronger: if a non-CSV drop ever did ask, the import would run and the count check would catch it.

Some rows in ending_data never reach the Quit question: Enter, keypad Enter, Esc and the close-box cases. They still stream a literal 0 into the answer column. That needs a look. QTest is strict about the streamed type matching the column, so I must make sure those rows still pass under the new column type. If not, they need a real MessageAnswer value that is simply never used. The same pattern of a 0 placeholder appears in other test files' rows, so I should handle it consistently with them.

Everything that uses these tests must also agree on the new type. MessageBoxHook::queueAnswer has to take MessageAnswer. MessageAnswer has to be usable as a QTest column type, so it probably needs to be registered as a metatype. QCOMPARE on it needs equality and printable output for clear failure messages. The other test files convert their own columns the same way, and the startSockets-to-startNetworking rename in them is separate from this file.

The tests should keep pinning down the same behaviour as before. Answering No to Quit emits nothing and leaves the window shown. Answering Yes closes it. The keys and the close box hide the window without asking, even when automation holds it. A dropped .csv, matched case-insensitively, asks the exact import question and imports only on Yes. A .txt drop is refused with no question. The real box maps Enter and Esc to the default and escape buttons, including No as the default.